The bus probe splits the D-Bus address on ';' with its own hand-written loop, and other places repeat the same splitting with slightly different edge handling. The probe should use one shared splitting behaviour, with empty entries skipped, so that address lists are read the same everywhere.

Today busAnswers walks the address with find(';') and copies each piece out with substr. A trailing ';' ends the loop without producing an entry. A leading or doubled ';' does produce an empty entry, which reaches the transport check with an empty transport and stays Probe::Silent. The same walk-and-substr loop also appears in the file-filter code and the mask matching, each with its own bounds, so I am moving all of them to the shared splitter in the text module. That splitter returns string_views and never yields empty parts. Keeping a private copy here would let the behaviours drift apart again.

In the loop I turn each view into a std::string, because the transport slicing below works on a string. The views point into address, which outlives the loop, and the deadline logic is unchanged. Empty entries now never reach the probe. That is probably harmless, but I still need to confirm what a Silent entry did further down. The splitter's own tests should cover leading, doubled and trailing separators. A probe test could check that a messy address behaves like the clean one.